Each character (ddz, ld, neko, tw) currently reaches the rest of the figure kit as three separate public entry points: a function that builds its Figure, a painter and a colour scheme. The header has to declare all twelve, and any code that wants "every character" has to know each name and keep the three in step by hand. I want each character described as one value that carries its key, body, motion, winding, skin names, painter and scheme. The per-file helpers should then become private to their files. Adding a fifth character should then mean one declaration, not three.

Right now each character file defines its body builder (for example LdBody) inside an anonymous namespace. It then closes that namespace and exposes MakeLd, which fills a Figure field by field: key, body built eagerly, motion, frontClockwise, skinNames. PaintLd and LdScheme sit after it at namespace scope and are declared in the shared header next to MakeLd. So the header lists four triples of functions. Whatever stitches characters into figures, textures and palettes probably calls each triple by name, and nothing ties the three together.

I will add a CharacterDesign struct to the header. It holds key, a body function pointer, motion, frontClockwise defaulting to true, skinNames as strings, and paint and scheme pointers. Each file then exposes a single LdDesign / NekoDesign / DdzDesign / TwDesign. Storing Body (*)() rather than a built Body means declaring the design costs nothing, and the caller decides when to build the mesh. The alternative the code suggests is a fuller MakeX that returns a Figure with painter and scheme bolted on. That would mix the mesh type with texturing concerns and still build the body eagerly. Plain function pointers work because the painters and schemes are already free functions with matching signatures. I need <string> in the header for skinNames.

To make the helpers private, I move the closing of the anonymous namespace down past the scheme function. PaintX and XScheme then become internal linkage, and only the XDesign function is public. The winding comments move with the initialiser. ld and neko set frontClockwise = false explicitly. tw and ddz omit it and rely on the default of true, which matches their old behaviour, since the old MakeTw and MakeDdz never set it. I will also tidy the Build setup into a const designated initialiser. Designated initialisers require the fields to be listed in declaration order. Neko's digitigrade = true has to come last, and tw leaves handLen, neckLen and neckR at their defaults as before.

Callers of MakeX, PaintX and XScheme elsewhere still need a look and must switch to the design's members, for example design.body() and design.paint. A test should pin down that each design's body, motion, winding and skin names match what MakeX used to produce. The frontClockwise flag matters most: false for ld and neko, true for tw and ddz. The test should also check that paint and scheme are non-null and give the same texels and ramps as before.